The advice panel under the verdict on the drill screen stays in Japanese even after a pupil picks another language. It also stays Japanese when the language mode asks for both. It should show the advice table's text in the pupil's language, switching with the verdict between the correct and incorrect advice. It should go back to Japanese when no language is chosen. The translation import should refuse any advice row whose level the advice table does not have, and name the offending line. Otherwise a typo in a level vanishes unnoticed.

The drill form, TForm4, puts the advice for the current level in DBMemo3, next to the explanation memo DBMemo2. Statements and explanations already follow the pupil's language through LanguageChoice. Advice probably does not follow it yet. The text comes straight from the advice table's Japanese field for the verdict, Seikai or Fuseikai. So the advice lookup needs the same path the other translated fields take: it should find the row by source "advice", the level number in bango, and the field name matching the verdict. Where a translation exists it should use that, and otherwise fall back to the Japanese.

One edge case is Mode::Both. For the statement, Both shows the translation with the Japanese. For the advice I want only the translation in the memo, since stacking both under the verdict clutters a small panel. The memo must also refresh when the verdict flips after clicking 誤 (BitBtn4), and again when the language is cleared. Clearing the language should restore the Japanese text exactly. On the import side, the honyaku import command probably checks the bango of other sources against their tables. It needs a matching check for advice levels. It should exit with code 1 and print the line number and the bad level to stderr, so someone fixing the CSV knows where to look.

The test pins down several things: the English text shows for Seikai, Fuseikai replaces it after a wrong answer, and it goes back to the Japanese when the choice is cleared. A row for another level (7) imports cleanly. A file containing level 77 fails, and the error mentions "line 3" and "77".